compile_model handles derivative-carrying semirings by checking for ProbGradient by name in two places: the batching check and the gradient widening. That spreads a per-semiring property across call sites. Any semiring that carries derivatives should get the same treatment from one shared definition, so future semirings need no edits here.

Right now compile_model compares the semiring to Semiring::ProbGradient twice. The first check, at entry, refuses value_size other than 1. The second, after add_grounded_parameters, calls widen_for_gradients on the runtime. Both really express one property: values carry derivatives after the probability, so a circuit is one batch slot wide and widened for its leaves. The semiring policies are gaining a derivatives flag, true only for ProbGradient, and the semiring header declares carries_derivatives(Semiring) to expose it. I'm switching both checks in compile_model to that predicate. I'm not adding another equality check at each site, because that would drift from the policy table.

Behaviour should stay the same today, since only ProbGradient has derivatives set. The fatal message still names ProbGradient, which is slightly off for the generic check, but I'll leave the wording alone. A test should confirm that ProbGradient with value_size other than 1 still fails and with 1 still widens. It should also confirm that LogProb, MaxProduct, Fuzzy and Boolean neither trip the check nor widen.